The console front end can now ask for the download file and the autotest slot on the terminal when its input is one, and it cancels those choices when the input is not a terminal. The test helper that launches the program can only give it a closed input, a file or a pipe, so nothing can exercise the interactive path. An end-to-end test needs to run the program with a real terminal as its input, type answers into it (including the end-of-input key) and check what it prints. Without that, the dialogs' prompting and retry behaviour goes untested.

The ProgramProcess helper forks the program in a scratch directory and sets up descriptor 0 in one of three ways, chosen by the Input enum. Closed leaves it shut. Text opens a file holding the input, which the program then reads to its end. OpenPipe gives it a pipe that the test holds open, so Ctrl-C can land while the program waits. None of these is a terminal. The console's can_ask checks io_.input->terminal, so it presumably bases that on an isatty-style test, and every test now takes the "cancelled, no terminal to ask on" branch. That is fine for the non-terminal test, but it is no good for a test that wants answers typed in.

I'll add a fourth mode, Terminal. In the parent I open a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process never gains a controlling terminal. I then call grantpt and unlockpt and take the slave name from ptsname before forking. If any of these fails I return early, the same way a failed pipe() does. In the child I open the slave, dup it onto 0 and close the inherited master. I also clear ECHO on the slave. The console's ask() only writes the typed line itself when the output is not a terminal, and stderr goes elsewhere in tests. With echo left on, the pty would copy the typed text back into the master, where nobody reads it. Left unread, that could eventually fill the buffer and block further writes. Turning echo off keeps the master a pure write channel.

The test drives the program through a new type() method that writes into the master. In canonical mode "\x04" at the start of a line is EOF, which the console counts as end of input or Cancel. The master descriptor lives in a new terminal_ member and is closed in the destructor next to pipe_write_. A pipe would be simpler but cannot satisfy the terminal check. Opening /dev/tty directly would tie the test to whatever terminal runs it.

Tests should pin down several things. A missing file is reported and asked for again. An unusable slot answer such as "r" is rejected and the question repeats. A correct answer stores the file and sends the chosen slot to the simulator. The end-of-input key ends the run with status 0.